With a fast or clock-less output, a short song can be queued, played to its end and have its stream closed and freed on the device thread. Meanwhile the thread that queued the block may still be touching the stream. Queuing, resetting and closing must never touch a stream after another thread may have freed it, so that back-to-back short plays are reliable.

Today Write links the header into the queue under device->mutex, releases the lock and only then calls device->wake.notify_one(). Reset and Close do the same with notify_one and device->sink->Interrupt(): they set their flags under the lock and signal after it is gone. The engine's Play now writes Header1 before it fills Buffer2. If the song ends inside that first block, the callback on the device thread can run the stop and close the stream itself. That can happen in the gap right after Write unlocks, so the later notify reaches a freed condition variable. Reset and Close have the same gap before their signals.

I will do the notify, and for Reset and Close the Interrupt as well, while still holding the mutex. The stream cannot be torn down while the lock is held. Notifying under the lock is legal and costs at most a short wait for the waiter. I prefer this to reference-counting the device, which is far heavier for the same result. I still need to check that sink->Interrupt never takes device->mutex or calls back into the queue, or this will deadlock. A test should play a ramp song short enough to end in the first block on a sink with no clock, many times over, and check the values by position along with clean teardown.